When the serial line hangs up, the link should let the port go and open the device again once it is back, rather than leaving the operator stuck with a dead port. The test harness has to follow that behaviour. It should model a lost device that does not open while it is away. Its port() accessor must keep working while the port is lost and closed.

In the test harness, port() returns the memory port only while link_->portOpen() is true. Until now a lost line left the port open, so that check was enough. The link now closes the port while the far end is away and reports portLost() until the device comes back. With the old check, port() would return null exactly when tests want to inspect or restore the lost port. I widen the condition to portOpen() || portLost(), and the comment has to say the port may be closed while lost.

breakLink used setGone on the port to simulate a failed write. With the new behaviour, "gone" means the device disappears and the port gets closed, which is more than breakLink should do. It should fail only the first framed write, leaving FlagLinkBreak set and status 255 with the port still open. So it switches to setWritesFail, and its comment should say the port stays open instead of describing a lost line that returns.

A test should pin down two things. First, after breakLink, portOpen() is still true and no portLost notice is given. Second, port() stays non-null while the link is lost.